When the sync push sends outbox items, it decodes each item's stored object data with the plain JSON parser. The rest of the protocol code decodes JSON one shared way. Push should decode the same way, so that whole numbers, malformed text and parse-failure reasons behave as they do everywhere else in the protocol.

Right now push() in Synchronization calls nlohmann::ordered_json::parse directly on item.objectData. It then checks that the result is an object and throws core::FormatException if not. The message readers, the dictionary decoder and the HTTP response reader all now go through proto::parseJsonText. That function keeps every whole number in range as an integer rather than a double. It also wraps bad input in a FormatException "Invalid JSON: …", with the explanation cut to 200 code points. integerOf no longer looks at doubles at all. So data parsed the old way could turn a whole number into a float, and integerOf would then reject it.

The fix is to swap the parse call for proto::parseJsonText and include json_text.h. The is_object check and the try block around each item stay as they are. Failures now surface as FormatException instead of a raw nlohmann exception. I still need to check that the catch in this loop handles that the same way when it fills in `failure`. A test should push an item whose objectData holds a large whole number or is malformed, and check the stored reason.